When a document opens with one layer that is opaque apart from uniform tiles that are wholly see-through, the read checks that layer once and the window then takes it as the picture. Between that check and the composition, a see-through tile can still be given memory: a pixel's address is asked for, or part of the tile is written. Nothing records that this happened, so the picture can go stale and the export, the copy and the eyedropper can disagree with a whole composition. The block image should remember, for a while, which tiles had their memory handed out, so that only those tiles need checking again.

A block image holds each tile either as a uniform colour or as committed memory. Several routes hand out that memory: committing a rectangle, committing a tile to be overwritten, writing a pixel, asking for a pixel's address, and copying a committed tile in with assignRect. Once the read has decided the layer is the picture, no record is kept of which tiles went through any of these routes afterwards. The only ways to stay correct are to scan the whole layer again or to trust rectangles reported to the composition. Scanning again loses the saving from skipping the composition. The composition rectangles miss the case the other tests describe, where a see-through tile gets memory but no change is ever composed.

My plan is to let the image note writes on request. While it is noting, each tile whose memory is asked for gets a mark. Callers turn noting on with noteWrites and off with stopNotingWrites, and ask about it through notingWrites, writeMarked(i) and anyWriteMarked. A caller can also drop the marks over a rectangle once it has looked at that rectangle again. The mark has to go on any request for memory, not only on an actual write. pixelPtr returns a pointer the caller may write through later, so a read through pixelPtr marks the tile as well. A plain getPixel does not mark, since it reads without handing anything out. A uniform tile that changes colour as a whole, for example through fillAlphaRect over the full tile, also stays unmarked. My guess is that a uniform tile's colour is looked at where it is used, so it cannot hide see-through pixels the way memory can, but I still need to check that against how the picture readers treat uniform tiles.

Marking must not depend on the tile's earlier state. A tile that is see-through, opaque uniform, or already committed before noting began gets marked in the same way. A committed tile that is only read stays unmarked. noteWrites returns a bool, which probably means the mark storage can fail to allocate. Calling noteWrites while noting is already on must keep the existing marks. Stopping clears them, and a new noting session starts with none. Memory handed out while noting is off leaves no trace that a later session could pick up.

forgetWriteMarks(rect) drops the mark only on tiles the rectangle covers completely. A tile that the rectangle merely cuts through keeps its mark, because part of it has not been looked at again. Where the rectangle runs into the image's right or bottom edge, a clipped edge tile counts as covered. On a 100 by 70 image with 32-pixel tiles, a rectangle from 64,32 that is 36 wide reaches the edge and clears the right-hand tiles. The same rectangle at 35 wide stops one pixel short and leaves them marked. A rectangle lying completely outside the image clears nothing.

The test should sweep every one of these routes on tile (1,0) of a 4 by 3 image. For each route it checks that exactly that tile is marked, or that none is, and then checks how the marks behave when noting is started again, stopped, and restarted. It should then run a set of drop rectangles over a fully committed image and compare the exact list of tiles left marked. That pins down the covered-versus-cut rule and the edge rule.

Beyond this file, the code that composes and reads the picture needs to start noting after the read's check. Before it trusts the layer as the picture it should look at the marked tiles, and it should clear marks once their tiles have been checked. The tests on the opened composite and on the exports over a paper colour depend on exactly that.